The every-class test creates each registered class by name and reads its published properties, then checks that nothing was written into its empty working directory. Default paths rooted on the current drive (like "\ZELTO\...") can escape that directory and write elsewhere on the machine. They should land inside the test directory so the check also catches them.

Right now the test makes a temp directory and changes the working directory into it. It registers the Gelix, framework service, script and other classes, creates more than 200 objects, and finally asserts the directory is empty. Relative paths are covered by this, but a drive-rooted default such as "\ZELTO\..." resolves against drive C, not the working directory. Such a write goes unnoticed and probably dirties the real filesystem. The project's path resolver can map a drive letter to a directory, so I point drive C at empty.path() before registering the classes.

I do this through the resolver, not by changing each default path, because the test is meant to catch any class that writes on creation or property read. The mapping is global state, so I remove drive C again after SetWorld(previous) and before the emptiness assertion. That way other tests don't inherit it. Whether removeDrive also restores a previous mapping for C still needs a look. The existing emptiness check, which prints the first stray filename, then covers drive-rooted writes too.